The picture size dialog accepts widths and heights that are fractional or outside the range the picture renderer can handle, and it gives no clear explanation. It should refuse such values with a message that states the allowed whole-number range for width and height.

The string table already holds the picture-save messages: the title, the save failure, and the unreadable-view text. It has nothing that tells a user why a width or height is refused. Other settings follow a pattern: refusal helpers such as ViewTubeScaleRefusal return a table string when a value is out of range and an empty string when it is fine. I want the picture side to work the same way. The check will take the least and most sides from the picture options header, so the message must not hard-code the bounds. I am giving it two %d slots, filled with snprintf, and a comment that says which number is which. That keeps the text correct if kMinPictureSide or kMaxPictureSide changes.

The condition has to reject fractional sides, not only values out of range. So the message asks for whole numbers ("整数"). A NaN fails the comparisons and should fall through to the refusal. The dialog still needs to be checked to confirm it calls the new refusal for both the width and the height. Tests should pin the behaviour at both bounds, just past each bound, a fractional value inside the range, and the formatted text with the actual limits filled in.